Free-format output and the settings-group echo each carry their own copy of the same layout rules. Both hard-code the 80-character line limit. The free writer formats integers in 12 columns and the echo does it again with a private helper. Logicals appear as inline " T"/" F" literals in two places. The real-number formatter is full of bare 15, 16, 14, 19 and 5 whose link to each other is not written down. The two outputs must always agree, so each rule should have one definition that both paths use. Output must stay byte-for-byte the same.

Today the free writer keeps `line_limit = 80` in an anonymous namespace, and the settings echo keeps its own `echo_limit = 80`. `free_writer::operator<<(std::int32_t)` right-justifies `to_chars` output into `int_field` columns and hands it straight to `put`. The echo builds a 12-column integer with a separate `int_field` function of its own. The logical field is the literal " T"/" F" in `operator<<(logical)` and again in the echo's field lambda. Only `free_real_field` is already exported and shared. If either copy drifts, an echoed group no longer matches what a free write of the same values would produce.

Inside `free_real_field` the numbers hide the design. It asks `decimal_digits` for 15 significant digits. It takes the fixed form when the exponent is between -1 and 14 and right-justifies into 19 columns. It then pads 5 blanks, and 19 + 5 is the 24-column `real_field`. Otherwise it asks for 16 digits, copies digit 0, a point and 15 more digits, and writes a three-digit exponent. The 14 is really "fewer than 15", the 5 is really `real_field - 19`, and the 15 in the memcpy is `float_digits - 1`. The scratch array is sized 16 + `decimal_digits_scratch` because the larger of the two digit counts is 16.

I'll name those numbers locally as `fixed_digits`, `fixed_width` and `float_digits`, with a comment stating the rule. I'll write the bound as `exponent < fixed_digits` so it follows from the name. I'll also derive the padding from `real_field - fixed_width`. These stay private to this file, because nothing else uses them.

The line limit and the two small fields need to be shared, so they go in the header. `free_line_limit` becomes an inline constexpr next to the writer's declaration, and the header needs `<cstddef>` for `std::size_t`. `free_int_field` returns a `std::string`, just as `free_real_field` already does. `free_logical_field` can be an inline function returning a `string_view` of a literal, since it allocates nothing. The echo's lambda returns `std::string`, so it must wrap that view explicitly.

I considered having the echo drive a `free_writer` directly. It doesn't fit, though. Its line-break rule differs: it looks for a trailing comma and counts a comma after every entry but the group's last, and it prefixes member names. Sharing the field builders and the limit is the right granularity.

Edge cases to watch. The echo's removed helper built its padding as `12 - length`. For an int32 that length is at most 11 characters, so it never underflowed and matches `right_justify`. `right_justify` only pads when the text is shorter than the width, so both give the same result. Zero still goes to the exponent form by its bit test, and subnormals still count as nonzero. The exponent range is unchanged, so the form chosen for every value stays the same.

Other code also needs updating. `put` must use `free_line_limit` in every comparison, including the split loop for overlong text. The echo must drop its private helper and `echo_limit` and call the shared ones. Any other copy of 80 or " T" elsewhere probably needs a look too.

For tests, the existing echo expectations, such as a line continuing past column 80, should pass unchanged. I'd add a check that echoing a group matches free-writing the same values field by field. I'd also pin reals at the boundaries: exponent -1, exponent 14, values just past them, zero and a subnormal. That would lock in the 24-column output exactly.